The test helper that describes a JWC drawing to build in memory goes by a name that calls it a "spec". It is not a specification of the format. It holds the values of one particular test file: the record 1 text, the layout flag, the paper and scale fields, the count fields, and the line and arc records. Many of those values are deliberately wrong, in the damaged-file tests. Readers of the JWC reader tests are misled about what the structure is. I want it, and everything that refers to it, named for what it holds, with no change in test behaviour.

Today the shared test header defines a plain structure, Jwc_Spec, with fields for the layout flag `newer`, the record 1 text `rec1`, the count fields `n_lines` and `n_arcs` (empty meaning "the number of records"), `paper`, `units`, and the `lines` and `arcs` vectors. `Jwc_Bytes` takes one of these and writes the file bytes. In this test file the `Jwc` helper takes one and feeds the bytes to `Read_Jwc`. The layout test, the Shift-JIS header test, the damaged-header table, the record-limit test and the `Load_Haikeizu` test each fill one in.

The trouble is only the word "Spec". The damaged-header cases make it plain. They set `units` to "0", "abc" or "1e-320", push counts to 2^31-1 and 2^31, and put NaN into coordinates and radii. None of that is a specification of anything. It is the content of one file that the test wants to exist. A reader meeting `Jwc_Spec` in the reader tests can easily think it describes the format the reader enforces, which gets the relationship backwards. So I am renaming the type to Jwc_Content. It is short, and it says "what goes into the file".

I considered keeping the old name as an alias alongside the new one so that nothing else breaks. I am not doing that. Two names for one test-only type invite exactly the confusion I am removing, and since the type lives in test code there is no outside user to protect. A clean rename is better. `Jwc_Bytes` keeps its name and its parameter name `s`. Only its parameter type changes, because "bytes of the content" already reads correctly.

In this file the rename touches more than the type name. The `Jwc` helper's parameter becomes `content`. In `DamagedHeadersAndRecordsAreRefused` the `Case` struct has a member called `spec`, and I am renaming that to `content` too, along with its use in the loop that calls `Jwc_Bytes`. Otherwise the old word survives one level down. The `add` lambda takes `auto change`, so only the explicitly typed lambda parameters need editing, including the three no-op ones used for the truncation cuts. The local variables `s`, `good` and `empty` keep their names. Beyond the shared header and this file, I still need to search the project for any other mention of `Jwc_Spec`, whether in other test files or in comments, and convert them as well. A leftover reference would fail to compile, so the build will catch code. Comments, though, need the search.

There are no behavioural edge cases, since every field, default and byte written stays as it was. The one thing to keep an eye on is aggregate initialisation: `Case` is still built with braces as name, content, cut, reason. Renaming the member does not change its position, so the braced lists stay valid.

No new test is called for. The existing tests are what should pin this down, and they should pass unchanged. That covers both layouts, the Shift-JIS record 1 ending after 200 bytes, every refusal message in the damaged-header table, the empty drawing with a zero scale, the first-lines-and-arcs limit, and loading by extension. If any of them changes outcome, I have altered more than a name.